The machine snapshot used by the integration tests hashes every file's raw bytes, shortcuts included. A shell link also stores the timestamps and size its target had when the link was written. So when an installation is laid out again, its shortcuts differ in those bytes alone, and the snapshot reports them as changed even though they point to the same place in the same way. These false differences hide real ones and make comparisons of install and uninstall states unreliable. Shortcuts should count as changed only when what they say changes, while every other file keeps its byte comparison.

Right now `CollectFiles` walks a folder. For each file it calls `ContentHash` with a `\\?\`-prefixed path, the size and the last-write time. `ContentHash` keeps a per-path cache and, when size or time moved or the stored hash is 0, recomputes it with `HashContent`, an FNV-1a over the file's bytes opened with `FILE_FLAG_OPEN_REPARSE_POINT`. For a `.lnk` that means the hash covers the link's header and extra data, including the target's recorded times and size. A fresh layout of the same installation rewrites those fields, so links that say the same thing get different hashes.

I'd rather compare what the link says than try to blank out byte ranges. Parsing the header to zero the time and size fields looks tempting, but link files carry optional ID lists, link info and extra data blocks whose layout varies, and other fields in there may also follow the target. Skipping `.lnk` files entirely would lose the ability to notice a shortcut that really changed. So for links I load them through `ReadLink` from the test support's shell link helpers. I build one string of target, arguments, description, icon file, icon index, working folder and hotkey, separated by `|`, and hash its wide characters with the same FNV-1a. To share that, the byte loop moves into a small `HashBytes` helper with the start value as a named constant. `HashContent` keeps its own behaviour.

Reading a link needs COM on the calling thread. A function-local static that calls `CoInitializeEx` once with an apartment-threaded model is enough for the test process. I ignore its result: `S_FALSE` or a mode conflict still leaves COM usable, or `ReadLink` fails. If the link does not load (`Loaded` false), I fall back to hashing its bytes. A broken shortcut still counts that way instead of vanishing from the comparison.

The shell APIs probably should not get a `\\?\` path, so `CollectFiles` passes the plain path to `ContentHash`. The prefix is added only where `HashContent` opens the file, in both the link fallback and the ordinary branch. The cache is then keyed by the plain path. That is consistent within a run, since every caller goes through the same route. The link test compares the last four characters against `.lnk` with `CompareStringOrdinal` ignoring case, and requires the path to be longer than four characters.

Some edge cases remain. `HashContent` returns 0 when it cannot open the file, and the cache retries whenever the stored hash is 0, which stays true. A link whose size and write time stay the same is not re-read, as before. Joining the fields with `|` could in principle make two different links collide, but only if a field contains that separator in a contrived way, which is acceptable for test snapshots.

A test should show that two links with the same target and settings, written while the target had different times or sizes, hash equal. Changing the arguments, icon or working folder must change the hash, and an upper-case `.LNK` must hash as a link too. An unloadable `.lnk` should still hash by bytes, and ordinary files should hash exactly as before.